Running a wizard on the last frame does nothing and gives no explanation, and it also throws away the wizard frames made earlier. Effect, text and actor wizards only need the current frame, so they should work on the last frame. Transitions still need a following frame, and when that frame is missing the user should be told why nothing happened.

RunWizard first calls ResetWizardList, then returns without a word if the current row is negative or is the last row. This is wrong in two ways. Any wizard started on the last frame silently does nothing. Worse, the frames generated earlier, kept for "Insert Wizard Frames", are already gone by then. Only transitions actually use the frame after the current one. The effect, text and actor wizards build their frames from the current frame alone.

I look up the entry with findWizard(number). A next frame is needed only for a Transition, or when the entry is unknown, which I treat conservatively. Without a next frame, I warn through hooks_.warning, using the wizard's title (or "Wizards" if unknown) and editormsg::WizardNeedsNextFrame. That message constant probably still needs adding. ResetWizardList moves after these checks, so the kept frames survive a refusal. For non-transition wizards on the last frame, second falls back to first, so the later code still gets two non-null pictures. Tests should cover four cases: a transition on the last frame warns and keeps the old wizard list, an effect on the last frame produces frames, no row selected returns quietly, and a middle frame behaves as before.